The Util menu has no way to reach the automatic readout register. Users who keep a station register and have set up automatic readouts in the settings cannot open it from the main window. What is wanted is a Util entry labelled "Automatic readouts" that opens the automatic readout dialog. The dialog should list the stations of the register found in the folder the settings name as the database, and should show the files path from the same settings. This lets users check which stations are set up without hunting for the folder themselves.

Today the Util menu is built in MainWindow::CreateMenus with entries such as "Edit starting time" and "Adjust measurement values". None of them leads to the automatic readout dialog, TdlgAutoReadout, even though it exists. The fix is small on the menu side. I add an entry named mnuAutoReadout with the text "Automatic readouts" next to the others, and wire it to a new CmdAutoReadout slot. That slot reads the "AutoReadout" section of the settings, loads the StationRegister from the "Database" folder, hands it and the "FilesPath" value to the dialog, and runs the dialog modally. I still need to check how the dialog takes that input.

I want the register path to come from the settings and not from the open file or the working directory. The settings are where the user already told the program where automatic readouts live. Handling an empty or missing register probably belongs to the dialog or the register's own loading, and I should check what it does with an empty list. The files path should be passed through unchanged, trailing slash included, so the label matches what the user typed.

The test needs to pin down what the dialog shows, not only that it opens. It saves a register with one station, "Fjord", into the fixture folder, then points both settings keys at that folder, with the files path ending in "/". It looks up the action by its object name and checks the label. Because the dialog is modal and the fixture records shown titles, an application-wide event filter catches the dialog's Show event. At that point it reads column 1 of the check list and the files path label. The test then expects the modal title "Automatic readout" and the seen values to be exactly the station name followed by the files path. The test file needs QTreeWidget and the dialog's header included.